Tests for the sync node cannot yet put an entry in the set-aside state the way the apply pass and the receiving side do. They also cannot tell how many exchanges a node has finished. New tests on backlog draining and on the set-aside entries window need both to check the node's pace and its set-aside handling.

This file holds the test helpers and the NodoPrueba fixture. Today it only builds nodes, runs a step with correrPaso and records started steps in `pasos`. The cycle now reacts to Intercambio::intercambioTerminado to decide whether to drain without waiting for the timer, and the window rereads the branch status on that same signal. So tests want a count of finished exchanges next to the count of started steps. In SetUp I connect to nodo->intercambio's intercambioTerminado and increment `intercambiosTerminados`. I do it before arrancar so that no exchange is missed.

For set-aside entries I add apartarEntrada. It builds an ErroresSincronizador on the given Conexion, records the failure three times with anotarFallo and then calls apartar with the record text. This follows what the apply pass and the receiver do, and it is better than writing rows by hand because the test goes through the same code. The default empty `registro` belongs in the header. Tests should pin down that an entry set aside this way appears as set aside, and that the counter grows once per exchange.